Meta boost only ever asks the built-in engines for their first pages, at most two of them. An added engine whose definition says it should join the boost, such as SearXNG, is never asked. When the user chooses an added engine like Wikipedia, only two of the three built-in engines boost it. The wanted behaviour is that every other enabled engine whose definition joins the boost gives its first page, whichever engine is chosen, and that those results only boost. This matters because the boost is meant to draw on every source that agrees to take part.

Right now `FetchResults` walks the built-in engines and skips the chosen one. It gives each other engine a first-page run into `fetched.Meta[list++]`, but only while `list < 2`. `TFetchedResults::Meta` is a fixed array of two, and `TMetaResults::GetList` folds any index into 0 or 1. `RunSearch` moves exactly two lists into the session. So the number two is built into four places. When the chosen engine is an added one, its index is beyond the built-ins, so none of them is skipped. The cap then keeps Google and MSN and quietly drops Yahoo. Added engines never enter the loop at all.

I want one place that decides which engines boost a search of a given engine. That is every other engine that `Global` knows about, taken in index order, and kept only if its definition's `Shape` is enabled and has `MetaBoost` set. When there is no `Global`, it falls back to the other built-in engines. The fetch then sizes `fetched.Meta` to that list, and the session's meta lists follow the same order. I could have raised the array size, but the number of added engines comes from the data file, so a vector is the honest shape. `fetched.Meta` has to be resized once, before any `TQueryRun` is made, because each run keeps a pointer to its list, and later growth would move those lists. `GetList` can grow on demand, since it is only used on the request thread after the query threads have ended. `RunSearch` loops over `fetched.Meta.size()` instead of two. `kMaxQueryThreads` goes away with the fixed count, so its users still need a look.

There are some edge cases. If the chosen engine is SearXNG, it must not boost itself, so the list is the three built-ins. If the chosen engine is Wikipedia, the list is all three built-ins plus SearXNG, with SearXNG last because it has the highest index. Wikipedia, arXiv and Brave do not join the boost, so even with a Brave key set, Brave must get no request. The enabled check also matters. SearXNG with no host is presumably not enabled and must not be asked.

That last point touches the existing probe test. It counts the threads and the boosting engines for the three built-ins alone. It should pin `SearXNGHost` to empty so that an added engine cannot change its counts. Its comment should say so, and leave added engines to a separate test. The shipped-sources test also changes. Each non-chosen added source now gets no request, except SearXNG, which gets exactly one.

The new test runs three rows: Google, Wikipedia and SearXNG as the chosen engine. Each row lists the engines expected to boost, in order. It first asserts that the simulator's numbering matches `EngineIndex` for Wikipedia and SearXNG. Without that, the expectations would test the wrong engines. For every engine from Google to Brave other than the chosen one, it checks one request if it boosts and none otherwise.

The test then checks the lists. Meta list k must be non-empty and hold only results from the k-th boosting engine, and the list after the last one must be empty. The main results must be non-empty and come only from the chosen engine, which pins down that boost pages never leak into the results shown.